Reading a large archive index takes far too much memory. An index may list around two million records, and each one is held as a full record object: three strings plus two dozen optional detail fields, over 600 bytes apiece. That happens before any restoring starts, so big archives need gigabytes just to hold their index. I want the records stored compactly, while every record can still be rebuilt exactly as the index gave it. Validation must reject the same things it rejects today, and restoring must produce the same output.

Today `Manifest::records` is a `std::vector<Record>`. Every `Record` carries its own `std::string` copies of the codec, dtype and tensor name, the digest as 64 hex characters, and a `Details` struct of 24 optional members. Most of those options are empty, and the codec and dtype strings repeat across nearly every record, yet each record pays for all of it. The validation pass in `check_records` and the restore loop walk this vector from start to end. Both hold all of it at once for the whole run.

I want a dedicated container that stores one small fixed-size entry per record. The entry holds the four 64-bit numbers and the digest as 32 raw bytes. Codec, dtype and tensor become 32-bit indexes into one table of distinct names, and a reference flag is computed once. `Details` gets packed into a shared word array, and the entry keeps only the index of its first word, or `kNone` when every field is absent. I considered interning strings while keeping `Record` as it is, but that still leaves the 24 optionals in every record, which is most of the cost. The name table is a `std::deque<std::string>`, looked up through `string_view` keys. A deque never moves its strings when it grows, so the views stay valid. For the same reason the container must be move-only: a copied map would hold views into the original's strings.

Code that only needs numbers or flags reads the compact entry directly. `check_records` switches to `entry(i)` and `name(...)`. A reference record gets its source offset through a dedicated `source_offset(i)` rather than unpacking all of `Details`. The digest check needs care. A digest that is not 64 lower-case hex digits cannot become bytes, so I keep its original text as a name in `sha256_text`. The validator then treats `sha256_text != kNone` as malformed, which keeps the same rejection as today. The tensor name is probably optional, so it also defaults to `kNone`.

Records beyond the safety limit should not be held at all, only counted. The container therefore tracks `listed()` apart from `size()`, and the "too many records" check must compare `listed()` against `kMaxRecords`. Otherwise an oversized index would slip through once its extra records are no longer held.

Where whole records are still needed, `operator[]` and a const iterator rebuild a `Record` by value. In the restore path, `WorkerBatch` should then own its batch of rebuilt records instead of storing `first`/`end` indexes. That keeps only one batch's worth of full records alive, and `read_payload` and the decode step can keep taking `Record`. `restore_batch` and `plan_worker_batch` should take the new container. The reference check in the main loop should read the flag on the entry. The parser still needs a look so it appends through the container's add and count methods instead of pushing into a vector.

The container gets no `operator==`, so the defaulted `Manifest` equality has to go. The index-form tests then compare each manifest field and each rebuilt record one by one. Tests should pin the round trip: a rebuilt `Record` equals the one added. That should cover a malformed digest text, an absent tensor, all-absent details next to partly-filled ones, and a reference record's source offset. They should also check that a record counted but not held raises `listed()` without changing `size()`.